The script text helpers no longer hold only pure text functions. Path normalization, wildcard detection and ASCII upper-casing also live there, and the driver, the checker and the file tasks all reach into the script layer for them. Each concern should sit with its own layer: path and file-system work with the platform code, and text replacement with the base utilities. The script helpers should then be purely textual.

Today NormalizePath sits in the script text helpers. It calls platform::FullPath and platform::DirectoryExists and adds a separator when is_directory is set or the path names an existing directory. HasWildcards and UpperCaseAscii sit there too. So the driver's RunContext includes the script helpers only to normalize a path. I am moving NormalizePath into the platform file-system header under the platform namespace, with the same contract: "" stays "", and it raises what FullPath raises. HasWildcards goes to a platform mask header, and UpperCaseAscii goes to a platform case header. StartsWithNoCase stays in the script helpers and calls the platform version. Every caller then switches to the platform:: name: the script runner's include, the file and extract tasks, the checker's include check, RunContext::Normalized, and the registry test. This file also uses ReplaceAll with a size limit. It now appears to come from a base text-replace header, so I include that and use its no-limit constant in place of a local numeric_limits maximum. Probably that constant lives in the same header, and that needs a check. Once <limits> has no use left here, I drop it.

I keep the behavior unchanged and only move code. The normalization tests leave the text-helper test file, and the trim check gets its own test name. I still need to put the directory-marking cases back in a platform test: the empty path, a file, "new" marked as a directory, an existing "sub" with and without a backslash, and a ".." path that resolves. Wildcard detection needs its tests moved with it as well.